Freeing the recording device can deadlock when it is called while the capture thread's RECORDPROC callback is itself calling into the engine. Record shutdown should complete without hanging in that case, and the recording session should stay valid until the capture stream has actually closed.

Right now `recordFree` takes `lifecycleMutex_` for the whole function. It then calls `recording->close()` and `waitUntilNotFiring` while still holding that lock. Closing waits for the capture thread. If that thread's RECORDPROC calls back into the engine and needs `lifecycleMutex_`, the two threads wait on each other forever. There is also a second problem: on the deferred path the session is moved out of `recordSession_` into a shared_ptr, but `recordSession_` is reset afterwards anyway. The immediate path keeps the session alive only because the reset happens after the close.

My fix is to do all state changes under both locks in one short scope. There I take `recording_`, move the session into a shared_ptr and reset `recordSession_`. Then I drop every engine lock before closing. The shared_ptr keeps the PortAudio reference alive through the close on both paths: the deferred lambda captures it, and the local keeps it alive otherwise. A test should free the recording while a RECORDPROC is calling engine functions and check that the call returns. A second call should get BASS_ERROR_INIT.